The program has no way to back up its databases, keep an archive, or warn when disk space runs low or Bill.db's log grows. Operators risk losing billing data unnoticed. Add these, and give the main window a backup page to manage them.

The core class holds everything that is not a window: the program folder, the two databases, the settings families, the writer, intake, charges and the live monitor. Nothing in it looks after the stores over time. No backups, no archive, no watch on free disk space or on the size of Bill.db's log. So I give the core a StoreService, held in a unique_ptr like m_demo and forward-declared so the header stays light. A store() accessor hands out a reference, and the main window builds its BackupPage from that.

Being a pointer, it probably gets created once the stores are open, not as an in-class member. That means store() must never be called before it exists; the backup page is created in the main window's constructor, which I still need to check runs after loading. I also add m_writerStarted, probably so shutdown stops the writer only if it was started, and the service can avoid backing up a database mid-write. A test should check that store() is valid after loading and that closing works whether or not the writer ever started.